A puzzle histogram is rebuilt from scratch every time, by counting every pixel of the image. The new file-scan cache is meant to remember results between runs, but a histogram has no form it can be stored in and loaded back from. I want a compact byte form, about 2 KB, that the cache can keep, and a way to turn those bytes back into the same histogram. Bytes from another format version, or damaged bytes, must be rejected rather than trusted, so that a bad cache entry simply means counting the image again.

Right now this file counts pixels into a `PuzzleHistogram`, summarises it, and compares a histogram against a summary. It also tracks how many full counting passes have run, in `gFullPasses`. Nothing writes a histogram out. The cache works through SQLite, which can now bind and read blobs, so a histogram has to become a byte string and come back from one.

I don't want to copy the struct's memory as it is. That would tie the stored bytes to the compiler's layout and byte order, and most bins are small or zero. Instead I write a leading version byte, then the total, the channel count and every bin, each as a little-endian base-128 number with seven bits per byte and the high bit meaning "more follows". Small values then take a single byte. The bin count is not stored: both directions loop over `histogram.bins`, which is probably a fixed-size array. If that size or the meaning of the fields ever changes, I bump the version byte and old entries are rejected.

Reading back has to be strict, because the stored bytes may be damaged. It returns nullopt for null or empty input and for a wrong version byte. It also returns nullopt when a number runs past the end of the data or keeps its continuation bit past 64 bits of shift, when the channel count is above 4, when a bin is above INT32_MAX, and when any bytes are left over at the end. The header declares both functions and needs the extra includes for `optional`, `vector` and `size_t`.

Tests should cover a round trip of a counted image and bins with multi-byte values. They should also check that each of these is rejected: truncated input, one trailing byte, a different version byte, a channel count of 5, and an overlong number.